The report header's one-line fields (lab name, address, phone, licence, issued by) can still end up holding line breaks, for example from pasted text. That spoils the header layout and the stored value. Each of these fields should always hold exactly one line of text, like the other single-line inputs in the program.

In the CReportHeader constructor, the five header edits are created and sized to a fixed 30-pixel height. Nothing limits what text they accept, so a multi-line paste can put a line break into a field meant for one line. This is the same problem I am fixing in the other single-line inputs: the standard item value, the new item name and value, the title dialog, the certificate fields and the editable combo boxes. They should all use one shared helper from base/linevalidator.h, keepOneLine, so the rule is written once and not repeated per widget.

edt_labName and edt_address are CLineEditHeir objects, while the others are probably plain QLineEdit. So I loop over a braced list and cast the first two to QLineEdit* so that the list has a single element type. Before this goes in, I still need to check whether any of these five edits already has a validator that keepOneLine might replace. A test should paste text that contains a newline into each header field. It should confirm that the field keeps a single line and that focusReceived handling and normal typing still work.